The channel limits (sweep frequency range, sweep step-time range, digital-output mask, maximum arbitrary-point voltage, arbitrary point count) are written out again in each place that sets a channel: the SCPI data commands, the sweep dialog, and the command-line field setter, which applies no limits at all. These copies can drift, so one entry path can accept a value that another refuses. The SCPI data commands should take every range and every write rule from the one shared set of channel rules that the panel and dialogs also follow. Then a value is accepted or refused the same way no matter how it arrives.

The SCPI data commands keep their own copies of limits. There are local constants for the digital-out mask (0x0fff), the digital-in mask (0x3f), a 1 MHz sweep frequency ceiling and a 3 600 000 ms sweep step-time ceiling. A helper named One supplies the 1 Hz and 1 ms floors. LoadPoints checks each arbitrary point against kMaxAmplitude. QueryPoints clamps the stored count between 1 and kMaxPoints. The sweep dialog defines the same numbers separately. The command-line setter stores whatever it parses, checking only that the value fits the member's type. None of these copies reference each other.

The shared channel rules header already gives the other files what they need: kSweepFrequencyRange, kSweepSpeedRange, kDigitalOutMask, Limit, LimitPointCount, StoreDigitalOut, ChangeWaveType with its ArbitraryTable option, plus the shape and frequency ranges that the wave-type commands now use. I'll include that header in this file, delete the local constants and One, and read every bound from the rules. STARt and STOP get MinSweepFrequency and MaxSweepFrequency, both returning the two ends of kSweepFrequencyRange. STEPtime takes its low and high from kSweepSpeedRange. The digital-out range check can stay as it is, because kDigitalOutMask now comes from the header. The write itself should go through StoreDigitalOut rather than assigning the atomic directly. That way any side effects the rule attaches to a digital write also happen for SCPI.

For the arbitrary table, the per-point limit becomes kFullScaleVolts instead of kMaxAmplitude. That is a different name, so I need to confirm its value is what a DATA:ARB point is meant to allow. If it differs from the old amplitude ceiling, the set of accepted blocks changes.

After loading points, the old code called SelectWaveType, which now lives in the wave-type file and rebuilds the table from the current wave (ArbitraryTable::FromCurrentWave). That would overwrite the points just uploaded. So LoadPoints must call ChangeWaveType with ArbitraryTable::Keep. QueryPoints switches to LimitPointCount. It should still produce a count of at least one, so the vector never ends up empty.

I also considered a smaller fix: just updating the numbers in this file. I rejected it because it leaves the drift problem in place. The command-line path and the sweep dialog are moving to the same header at the same time, so one shared source is what makes them agree.

Tests should pin down several behaviours. SWEep:STARt and STOP below the low end and above the high end of the rule range are rejected, and the endpoints themselves are accepted. STEPtime does the same with kSweepSpeedRange, and it still behaves as an integer field. DIGital:OUTPut above the mask gives a data-out-of-range error, and a valid word is read back through the existing reading. DATA:ARB with a point just past kFullScaleVolts, or a non-finite point, is refused. A valid upload switches the channel to Arbitrary and keeps the uploaded points intact, which checks the Keep path. A query with a stored count of zero or an oversized count returns a clamped, non-empty list.